Axis ticks on our plots are placed at equal fractions of the data range, starting at its low end, and labelled with a rounded form of that position. For a range like 14.977 to 25.376 this gives odd tick values, and the printed labels do not match where the ticks actually sit, so a reader gets a misleading scale. Ticks should fall on round values inside each range, and each label should show exactly the value at its tick, on plain and log-transformed axes alike. Every axis should still show at least two ticks.

Today computePlotLayout sets yTickStep to the span divided by yTickCount (10) and derives the y format from that step. It derives the x format from a tenth of the x span. Label widths for the margins come from formatting only y.high and x.high. Ticks at low + k·step get labels rounded to the format's decimals, so a label can differ from its tick's true value by much more than a pixel, and the margins assume the high label is the widest.

I want steps of 1, 2 or 5 times a power of ten: the smallest that keeps y within 10 intervals, and for x, the number of labels that fit side by side. Ticks then go at the multiples of the step inside the range. A narrow range like 1.0001 to 1.0002 may hold fewer than two multiples, so I step down 5→2→1→0.5 a bounded number of times until two appear. When labels use the exponent form, e.g. near 1e4 + 8 or 1e12, the decimals must cover the digits from the largest value's magnitude down to the step's, or neighbours would read the same. I also want -0 to become 0 so the tick at zero has no sign. Margins have to use the widest label over all ticks, since a negative tick such as one near -812.5 can be wider than the high one. xTickCount now counts intervals between the first and last tick, so the header comment needs updating.

Tests should check, across many ranges and widths, that there are 2 to 11 ticks, that the step's mantissa is 1, 2 or 5, and that each label read back as a number lies within about a pixel of its tick. Existing expectations shift: 1,000,000 over three fitting intervals rounds up to a 500000 step with two intervals, and xResolution can no longer assume a 530-pixel plot width.